Adding, updating and removing a difficulty table currently works only from the command line. The steps that keep the table, write or remove its level folder, and bring song.db up to date live inside the command file. The song browser needs to do the same jobs, and it should behave exactly as the commands do. That covers registering the level folders' song folder for the first table and leaving song.db alone when the player has taken that folder out of the list. The commands should keep their output and exit codes, and the jobs should report their outcome so either front end can present it.

Today each of add-table, update-tables and remove-table does its own sequence. It calls KeepTable or RemoveKeptTable. It then goes through PlaceLevelFolder or RemoveLevelFolder, and finally RegisterLevelFolder. RegisterLevelFolder returns early when there is no QV5files\Database and fails when the config is unreadable. It also prints straight to stderr when the folder is outside every registered song folder and this run made no new root. Otherwise it opens the library and either refreshes the folder or registers kLevelFoldersRoot through RegisterRoot. add-table computes new_root before keeping the table: no kept tables yet, and no level folders directory. All of this is private to the command file, and it writes to stderr itself, so the browser cannot reuse it.

I want these jobs to live under tables/ as AddTable, UpdateTable and RemoveTable. Each fills a TableJobResult with the kept table, whether it was kept in this run (kept_now), an error, and a note. The note replaces the direct fprintf for the "not in a registered song folder, song.db left unchanged" case. The front end then decides how to show it: here a small PrintNote helper writes it to stderr with the usual prefix, and the browser can show it in its own way. root_registration moves from cli/ to browser/ so both sides can reach RegisterRoot, and the add-root command's include has to follow it. I could have made the existing helpers public as they are, but they mix console output with the work, and the caller needs to know more than success or failure. It has to tell "kept but not placed" apart from "not kept at all".

That distinction shapes the commands. In add-table, if the table was not kept, the command fails at once with the job's error. If it was kept, it still prints the header line, the levels and the skipped entries, then the note, and only after that fails if the level folder or song.db step went wrong. In update-tables, the change line prints whenever kept_now is set, even when placement later fails. The error message prefers the fetch error and falls back to the job's error. The failed count and the break on StopRequested stay as they are. remove-table prints the note and reports the job's error.

There is an ordering change in add-table. ReadLibrary and the TerminalProgress with StopOnInterrupt now come before the keep step, because the job uses progress throughout. The new_root check moves into AddTable. It must still be evaluated before the table is kept; otherwise the tables list is never empty at that point and the first table would never register its root.

The edge cases I have to carry over unchanged are these: no library folder means success with nothing registered, an unreadable config is an error, and a folder already covered by a root is refreshed rather than registered again. Once the player has removed the root, updates and removals must only touch files and leave a note. I also need to check that the includes for level_folders and the config helpers are still needed here, and drop them if not.

Tests should cover several cases. The first add-table on a fresh setup registers the level folders root, and a later add refreshes instead. An uncovered folder produces the note and exit 0. In update-tables, a fetch failure reports the fetch error and no change line. A failure after keeping prints the change line, then the error, and is counted as failed. remove-table still prints its deleted message only on success.